The chord-name parsing test is a long hand-kept table of 42 cases in no particular order. It is hard to check that every CASM chord type is covered exactly once and under the right number. Almost every case is rooted on C, so sharp and flat roots such as E, F, Ab and B are never combined with a chord suffix. I want the test to cover each of the 34 types visibly, in mute-bit order, across all twelve roots. It should keep the odd spellings: enharmonic roots, slash basses and alternative suffixes. The chord-tone checks should also report all their results in one failure.

Today ReadsChordNamesIntoTheCasmChordTypes walks a struct array of text, root, type and bass. For each entry it calls ParseChord and compares root, type, bass and noChord against the expected values. The cases do reach all 34 types, but the table is in no order. To confirm coverage I have to scan for every number from 0 to 33. Most entries use C as the root, so root parsing is tested mainly by separate one-off lines like "Db", "Cb" and "B#". It is combined with suffixes only in a few cases, such as "F#m7", "Bbmaj7" and "Ebm6".

I'll make type coverage structural instead of something I have to check by eye. I'll keep one canonical suffix per type in an array indexed by type number, in the order of the CASM mute bits, and loop the type from 0 to 33. The root comes from a twelve-entry array indexed by type modulo 12, so the expected root is simply type % 12. Bass is always -1 and noChord is false.

This rotation puts every root in front of about three suffixes. It produces names like "FM9", "F#dim7", "Ab7sus4", "Bb9" and "Bm7b5". It therefore exercises uppercase M against lowercase m after a sharp or flat root, and a flat root followed by a flat alteration such as "Db7b9". No suffix starts with a lowercase b, so "B" plus a suffix cannot be misread as B flat. I still have to make sure each suffix's index matches its type number exactly. For example, maj7#11 is 3, m(9) is 12, sus4 is 32 and sus2 is 33. An off-by-one in the suffix array would be checked against the wrong expectation, though it would at least fail loudly.

Some spellings don't fit the one-per-type scheme: "Cb" and "B#" as enharmonic roots, the slash basses "C/E", "Am7/G" and "C6/9/E", and the alternative suffixes "Cmin7(9)" and "C7th". I'll keep these in a small table of text paired with the expected vector, and keep clang-format off around it so it stays compact. A tiny local helper will turn a ParseChord result into the four-int vector. That way the loop and the table compare the same way, and noChord shows up as 0 in the expectations. The N.C./NC check stays as it is. The loop bound of 34 agrees with ShapesHoldTheirTones, which expects ShapeOf(34) to throw a PlayerError.

In ShapesHoldTheirTones, the five separate IsChordTone assertions each stop short of telling me about the others. I'll compare them as one vector of bools against true, false, true, true, true. A broken table then shows every wrong tone in one message, and the per-line comments become one sentence above the check. The aug fifth check and the throw for type 34 stay.

What the tests must pin down: every type from 0 to 33 is parsed from its canonical suffix over the next of the twelve roots. Enharmonic roots wrap correctly, with Cb as 11 and B# as 0. Slash basses produce the bass pitch class without changing the type. The alternative spellings map to the same types as their canonical forms. This only touches tests; the parser itself shouldn't need changes unless one of the new root and suffix pairs exposes a bug.